Several tests build the capture session's preview output by hand. Each one repeats the same " -f rawrgb ..." option string and sets the video hook itself, and only the frame size differs. The copies can drift apart from each other and from how the session really configures a preview. The tests should share one definition of that output.

RunPreviewCycle builds its preview output on the spot. It creates a TOutputOptions, calls InitOutputOptions, writes out the full rawrgb/mpeg4 option string with -s 160x120, sets VideoOutputHook and calls SetOutput. The PreviewIntoTheAdapter test and the FrameOutput fixture's SetOutputTo do the same thing at 320x240, the fixture through its own kPreviewOptions constant. So the same preview setup is spelled out three times, and a change to how the session sets up previews would have to be copied into each one.

I'll add a shared test helper next to RunUntilFrames and SetUpRecording. It takes the encoder, task, adapter name and a size that defaults to "320x240", and it returns SetOutput's result. That keeps each caller's ASSERT and LastErrorText reporting unchanged. Here I pass "160x120" to keep this test's smaller frame. I chose a size parameter over a second constant because the size is the only field that varies. The existing tests, which still require their frame counts, should keep passing with no change in behaviour.